The main window has a fixed size, and every page places its captions and controls at fixed positions. Nothing checks that the layout holds up. A caption can get cut off, or two controls can end up on top of each other, and the tests still pass. Nobody notices until someone looks at the window. I want an automated check that visits all four pages, plus the advanced options on the second page, and fails with a readable list of every clipped caption and every overlap. I would also like a way to save a picture of each page so a person can look at them.

The window test class already drives the pages. `pageSwitchHidesAdvancedOptions` calls `CmdStep_Click(k)` for each of the four pages and checks which page is visible. Nothing looks at geometry, though. `FrmVesk` is fixed at `TwipsToPixels(7860)` by `TwipsToPixels(5550)` and uses an 8-point font, so the children almost certainly sit at absolute positions. Those positions do not adapt to the font the platform actually renders. A caption that fits on one machine can be clipped on another, and a small move of one control can cover its neighbour. The only way we find out today is by looking.

I want one test that goes through every page. For page 1 it also opens the `FraAdvOpt` frame by clicking `CmdAdvOpt`, since those options only show after that click. On each view the test collects every visible named child. I skip unnamed widgets because they are mostly internal parts of composite controls, and their overlaps would only be noise. I check both `isVisibleTo(window)` and `isVisible()`, so hidden siblings on the same page are ignored.

For captions, I take the text from `QAbstractButton` and `QLabel`. Labels that show a pixmap are skipped; the background image is probably one of those. I strip the `&` mnemonics and trim the text. Multi-line text is skipped, because a single `horizontalAdvance` cannot describe how wrapped text fits. The width needed is measured with the widget's own `QFontMetrics`, since the small font is set per widget. A check box also needs room for its indicator, so for `QCheckBox` I use `sizeHint().width()` instead. A push button gets four extra pixels for its frame. For height I allow two pixels of slack, because metrics height often runs a little over a label's exact set height.

For overlaps, I count only controls a person actually uses: buttons, combo boxes, line edits and list widgets. Labels placed over frames are normal, so they are not counted. I map each control's rectangle into window coordinates with `mapTo(window, QPoint())`, because controls on different frames do not share a parent. An intersection only counts when it is more than one pixel in both width and height. Twips-to-pixel rounding commonly makes neighbours touch by one pixel, and that is not a real fault.

I collect every fault into a list instead of failing on the first one. That way a single run reports the whole state of the layout. The list goes out through `qWarning`, followed by one `QVERIFY`. When `CORVALEN_SCREENSHOTS` is set, each view is saved with `grab()` as `page<k>.png`, or `page1-advanced.png` for the advanced options, so a person can review them. This runs inside the test, so the images match what was measured.

The test needs includes for `QAbstractButton`, `QCheckBox`, `QComboBox`, `QLabel` and `QListWidget`, and the new slot must be declared. The test pins down two things: every single-line caption fits its widget on all views, and no two interactive controls overlap by more than a pixel. If it fails on the current layout, the page geometry needs fixing next, not the thresholds.